Several record test files each keep their own copy of the same byte-patching helper and of the routine that serializes a record into a byte image. The copies drift and clutter the tests. The record tests should share one definition so that a fix lands in one place.

Today this test file defines its own Put, which writes an initializer list of bytes into an image starting at an offset. It also has two ImageOf overloads, one for FillRecord and one for TraceRecord, and each builds a ByteWriter, runs the matching Write function and returns Take(). The construction, face/surface, line/circle and conic/equation record tests repeat the same pattern, and the line/circle test already has a templated ImageOf that takes the writer function as an argument. I'll move that template and Put into a shared record_images.h and include it everywhere.

I'm keeping the per-type ImageOf overloads as one-line forwards to ::ImageOf(record, WriteFillRecord). That way existing call sites stay untouched, and the qualified call doesn't recurse into the local overload. The header has to define Put with the same signature, since these tests probably still call it after the local copy goes. The golden images should stay byte-identical. Passing the existing tests unchanged is the check that matters.